The unplug soak test does not exercise the connection code the application uses. It builds its own connect sequence by hand from timers and port calls, so it can pass while the real wiring drifts. It also pins down poor behaviour. After an unplug, the slot keeps a closed port handle, keeps polling it indefinitely, and leaves the channel marked as running.

What is wanted:
- The test drives the same per-slot connection the main window uses.
- After an unplug, the slot lets go of the port, stops polling, and stops the run.
- The loss is reported exactly once, naming the port.
- The test finishes quickly, without fixed sleeps.

Today the Bench in this soak test wires a slot together itself. It holds a LinkTimers with intervals 50, 200 and 500. Its onPoll counts polls and calls dec.RecvDevice, and its onConnect calls SendConnect. Connect closes any old handle and opens the port with OpenPort. It sets 9600, 8, 0, 2 with SetPortState, then calls ConnectReset, ResetFraming, SetComm, SetConn and SendConnect. Finally it waits until the connect timer is no longer enabled. Run is a QElapsedTimer loop that pumps the device and sleeps 10 ms.

The unplug step sleeps 1200 ms, then expects at least ten more polls and a handle that still exists but is closed. That is a dead slot that keeps ticking against a port it can never read.

The root problem is that this sequence is a second copy of what the main window does with its per-slot tmrComm, tmrConn and tmrRecv timers. The main window's closeEvent repeats the same stop-everything steps again. Three copies of "open, reset, start connect, poll, tear down" can disagree.

The soak test is meant to catch the real path misbehaving. While it assembles its own path, it only proves that its private copy works. The poll assertion even treats endless polling of a closed port as correct.

I want one per-slot connection object, SlotConnection, that owns the port, repeats connect until the first valid reply, and polls. Both the main window and this test should construct it. The test builds it from st, kSlot, the decoder, the ticker and a LinkTimings: tick 0, poll 5 ms, connect 40 ms, so the soak runs fast.

Connect then becomes a single call that must return Opened::Ok. After that the test waits on st.slot[kSlot].Connecting going false, the same flag the GUI tests can wait on instead of a timer's isActive.

I could keep LinkTimers and simply fix the test's expectations. That would keep the duplicate path alive and leave the main window's teardown separate, so I am not doing that.

FakeHost now takes the link state and serves as both host and view for ReplyDecoder, since the receive path's interfaces are split. The ticker gets a zero interval. Run uses QTest::qWaitFor with a 5000 ms budget and pumps the device inside the predicate, so each wake-up still feeds bytes.

On loss the connection should do several things. It drops hComm to null, stops polling, clears the channel's Running flag, writes "device lost" to the log once, and calls onLost with the port name. The test collects those names in a list.

The edge to watch is reporting more than once. Repeated polls racing the close, or the port error surfacing through both read and write, must not produce a second callback or a second log line. The live record must also survive, so that continue can pick up from it once the device is plugged back in. The rows written before the unplug should stay, and no samples should be decoded afterwards.

Other code has to follow. The main window probably holds these connections in conns_: its destructor halts them, and closeEvent disconnects each slot and closes the records. Tests that waited on tmrConn should wait on Connecting instead.

The shape of ScanPorts and a few other surrounding interfaces probably shift at the same time, and they still need a look so nothing in this test leans on the old forms.

The test should pin down the following after the unplug:
- onLost fires and the lost list is exactly {"COM3"}.
- hComm is null and Polling() is false.
- Channel 0 is no longer Running.
- The sample count is unchanged from the moment of the unplug.
- The log gains exactly one "device lost" line.

The continue-from-record part of the test should run as before on top of the new Connect.